Some test sources no longer match the project's formatter output. In this file, a wrapped condition in the JPEG test helper that patches the frame size is laid out differently from what the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In patch_jpeg_size, the SOFn test is one boolean condition that wraps across two lines. It checks for a 0xFF byte followed by a marker byte from 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. The line break falls earlier than the formatter's column limit would put it, probably because the limit was raised. So running the formatter rewrites the line and a format check fails. The fix is to keep the same clauses in the same order and let the formatter choose the break. Now it splits only before the last `!= 0xCC` term.

I won't reorder the clauses or pull them into a named helper. That would change more than the layout and make review harder. The other test files need the same pass: include ordering, wrapped initializers and string literals, and a clang-format off/on guard around an aligned table whose layout is deliberate. No new test is needed. The existing JPEG tests should pass unchanged, and running the formatter afterwards should produce no edits.